The base graphic class has become a catch-all. Beyond identity, transforms, the cached path, bounds, hit tests, drawing and the dictionary form, it also carries the shadow, blend mode and opacity settings, the effect list with its whole rendering pipeline, node-editing hooks, text box creation and editing, SVG export helpers and the low-level archive reading helpers. The header is hard to read and every change touches it. I want each of these concerns to live on its own outside the base class. Behaviour must stay exactly the same: defaults, undo steps, slider thresholds, drawing and export.

Today TDGraphic holds everything itself. The shadow fields have their defaults here: radius 3, offset 5, angle 2.3561945 radians, and a color of white 0 with alpha 0.33. Alongside them sit m_blendMode and m_alphaValue. Each setter registers a Skippable undo and ignores float steps for which floatUnchanged holds, meaning the squared difference is below 0.00001. The effect state is also here: m_filterArray, a process-wide generation counter, the extent, the resolution, m_needsVectorComposite and an opaque FilterBuffer. So are the pipeline calls startFilters, endFiltersInView and filterImageInView, text statics such as minSize and autoSizeRequest, the SVG building blocks, and the readStoredValues and decodeStored machinery. Node editing shows up as a set of do-nothing virtuals: knobUnderPoint, nodeUnderPoint, node, transformNodes and transformControl.

I will pull compositing and effects out into two objects the graphic owns, TDGraphicCompositing and TDGraphicEffects. They are members built with *this, and compositing() and effects() expose them. I prefer owned objects to keeping forwarding methods on TDGraphic, because forwarders would leave the header just as wide. Both pieces also carry real state, so they need a home with lifetime, not free functions. Their setters still have to register undo through the graphic. Rather than widen the public undo API, I make TDGraphicCompositing, TDGraphicEffects, TDGraphicArchive and TDGraphicTextEditing friends of TDGraphic. Text editing has no per-graphic state beyond m_textEditing, so it can be a short-lived helper. endEditing and startEditingWithEvent just build one and delegate to it.

For node editing I replace the scattered virtuals with a single virtual nodeEditing() that returns a TDNodeEditing, null in the base. nodesUnderRect stays on the graphic. The SVG helpers move to TDGraphicSvgWriter and the archive helpers to TDGraphicArchive. distort, createTextWithEvent, setClip_n and the various _n setters leave the base too. I still need to check every caller, and the panels bound to the _n names, so each one reaches the new owner.

There are several edge cases. endEditing becomes non-virtual, so any subclass that overrode it needs a look. The new members hold a reference to their graphic, so copying or assigning a TDGraphic must not hand one graphic's collaborator to another. I have to check whether graphics are ever copied. Their constructors also must not touch parts of the graphic that are not yet built.

setStyleFrom used to share the other graphic's effect list and take a fresh generation number. That still has to happen through the effects object, or stale effect panels will not notice the change. copyStyleFrom now calls m_compositing.copyFrom and m_effects.copyFrom inside its willChange/didChange bracket, so it remains one change. initDrawing now clears the buffer and extent through m_effects. The fast path in drawInView reads hasShadow, alphaValue and blendMode, plus useFiltersDrawing, through the accessors and must keep the same conditions.

The existing tests move to compositing() and should still pin the behaviour down. A distance of 5.002 leaves 5 with no undo step, while 5.004 sticks and can be undone. NaN is rejected for both radius and alpha. Three alpha values set inside one grouping undo as a single step. Different settings, or different graphics, remain separate steps, and undo restores the default angle 2.3561945. Shadows still widen the drawing bounds, and a blend-mode change on a selected graphic repaints the selection area. I would add a check that setStyleFrom changes the effect generation, and that copyStyleFrom copies shadow and effects in one undoable change.